The page store and the main form still expose German names in their public interface. The current page number is `nr()`, the page count is `anzahlSeiten()`, the page limit constant is `kMaxSeiten`, and the form's close signal is `entladen`. The rest of the tests and the accessible page label read in English, so these names are hard to follow for anyone who doesn't know them. I'd like these four names in English: current page, page count, maximum pages, and a signal for when the form has ended. Behaviour must not change at all, and every test should still read naturally.

The page store answers two questions every caller needs: which page is showing, through `nr()`, and how many pages exist, through `anzahlSeiten()`. The limit it enforces is `kMaxSeiten`, which the tests multiply by the 2000-byte record size to build the fullest notebook. `Form1::Form_Unload` emits `entladen()` once saving succeeds and `unloaded` is set. `benenneSeite` builds the "Page %1 of %2" accessible name from the two store getters. These are the names readers and test writers meet most often, and they are the ones still in German.

I'm renaming them in place to `currentPage()`, `pageCount()`, `kMaxPages` and `ended`. I'm not adding English aliases next to the old names. Two names for one thing would leave callers unsure which one to use, and the old ones would linger. A straight rename keeps one spelling. Other German identifiers such as `nachname()`, `vor()`, `sichern()`, `maskeAnzeigen` and `benenneSeite` stay as they are for now, so the change stays small and easy to review. Those names are mostly internal or tied to the original form code, while these four are the ones the tests lean on most.

The declarations in the page store and in Form1's header still need a look, because the signal and getters have to be renamed there too. I also need to check the other callers. In this file the keyboard test uses the getters and connects a QSignalSpy to `&Form1::ended`. The navigation, search panel, safety net and page file tests use the same names. There may be other users elsewhere in the project; the compiler will catch any I miss, since no old name survives.

No test gains a new assertion. The existing tests already pin the behaviour: page numbers after each navigation, page counts after append and delete, the spy count of exactly one when Ctrl+Q closes the window, and file sizes at `kMaxPages * 2000` and one byte over. All of them should pass with only the identifiers changed. That shows the rename alters nothing observable.